The purge's cut-off date takes any valid date, so a mistyped year such as 30/06/2202 is accepted. The command line, the preview and the window's GRABAR should all refuse a date after today. They should say plainly that it cannot be later than today and show today's date. Today itself, at any hour, must still be allowed.

Right now the command line's Correr, CalcularVistaPrevia and FrmDepuracion::ListoPara all call LeerFechaCorte. Each one rejects only dates that fail to parse, such as 31/02/2022 or 31/12/9999, and answers "Fecha incorrecta". A future date parses fine, so it goes through unchecked. I will add one helper, RechazoFechaCorte(texto, hoy), that returns the rejection message or an empty string. It compares the days with SoloDia(), so "09/12/2026 23:59" still passes when today is the 9th. The three callers share this helper and pass Depuracion::Ahora(), so their checks cannot drift apart. The window shows the new message with the exclamation icon and keeps the plain button for "Fecha incorrecta". The CLI prints the same text and exits with the usage-error code.

Taking `hoy` as a parameter makes the helper testable without a real clock. The table test fixes today at 09/12/2026 and checks six things: the boundary day, a past date, a day later, a mistyped year (30/06/2202), a two-digit year (1/1/27), and that dates which fail to parse still give "Fecha incorrecta". The CLI tests and the window tests should confirm the message prefix and that nothing is written.